While a folder comparison runs, the window still stalls: the background walk and the comparing threads it starts compete with the GUI thread for CPU time. The window's thread should come first so the UI stays responsive. The timing report should also say how much of a stall is the window's own model feeding, so slow walks can be told apart from slow feeds.

Today TFolderRun starts the walk with QtConcurrent::run on the global thread pool. It feeds the model from a timer every kTickMs, with each feed capped near kSliceMs. The walk and its comparing threads run at normal priority, so on a busy machine they take CPU from the GUI thread. I want to lower the walk thread's priority with setpriority on its own thread id and a nice of kWorkerNice. Threads it creates afterwards inherit that, so comparing yields too. A nice value set on a pooled thread would stick to that thread and leak into unrelated tasks the global pool runs later. So I give the run its own QThreadPool with one thread and pass it to QtConcurrent::run. That keeps the change with the run. Since the pool is a member, it has to outlive fWalk's wait, which the destructor already does.

To tell the two causes apart, I track fLongestFeed as the maximum slice.elapsed() per feed. It resets in Start and is exposed as LongestFeed(). TRunTiming::Finished takes it and prints it beside the longest stall. A test should check that LongestFeed is zero after Start and never below any single feed's time.